The caching memory resource talks straight to the global aligned operator new and delete. Its fallback should go through a standard pmr upstream resource instead. Then the path to the general heap is explicit, stays in one place, and follows the memory_resource conventions its callers expect.

Today the class keeps freed blocks in m_Kept, keyed by size and alignment and capped at kMaxKeptBytes. It calls ::operator new and ::operator delete with std::align_val_t in three places: the allocation miss in do_allocate, the overflow branch in do_deallocate, and the loop in Release. The same upstream logic is therefore repeated three times. Each call converts the alignment by hand. A block is only ever released with the exact size and alignment it was created with, because the map key carries both values.

I want one small private helper that returns std::pmr::new_delete_resource(). All three sites will then call allocate and deallocate on it with bytes and align. Making the upstream a constructor parameter would be more flexible, but it would change how the class is built, so I keep it static for now. The new_delete_resource still goes to the global heap, so allocation behaviour should stay the same. A test should check three things: a freed block is handed back again for the same size and alignment, an over-aligned request still gets its alignment, and Release empties the cache and leaves m_KeptBytes at zero.